While anything is playing, and while the stream lingers open after a line, the audio output is driven by a fixed 5 ms timer on the sink's thread. That is two hundred wake-ups a second, even when nothing can change for a long while. The output should run only when something is actually due: a line's end being heard, the idle stream closing, new work arriving, or the sink wanting more. Blocking until an utterance finishes must also keep working when it is called from the thread that drives the output itself, instead of waiting forever.

Today `pump()` returns a bool that only says whether there is still something to do, so the sink side can do nothing better than poll on a short fixed interval. Inside `pumpLocked` three early exits return true: the head not yet fully written, the played position short of `head.endFrame`, and the linger period with silence written to keep the device open. Every finished state returns false. Most of those true cases already know when the next change can happen. Either something external wakes them, or a time can be computed from the frames left or the linger time left.

I will make `pump()` return a duration in clock microseconds, with a sentinel meaning "until woken". A partly written head waits for the sink's demand or for synthesis, so it returns the sentinel. Shutdown, an empty queue with no stream, and a failed open also return the sentinel. The linger case returns the linger time that remains, which falls out of rewriting its comparison as a remaining amount. For the end of a line I will convert the frames still to be played into microseconds at `m_sampleRate`, rounding up and adding a small margin so the position has really passed the end when we look.

The subtle part is the end of a line. PulseAudio's position moves in steps, on server reports roughly every 100 ms, so at the computed time the position may still stand short. Recomputing naively would give a tiny delay again and again, which is millisecond polling once more. So I remember when the end was due and how many frames were left then. If the time has passed and the frame count has not moved, I ask for at least a longer recheck instead. The latency-update callback in the Pulse sink will call the demand hook, so a fresh report still wakes the pump early. That memory must be cleared wherever its meaning breaks: when the head finishes, when a stream is newly opened, and when a failed stream is replaced and the head's end frame is reset.

`waitFinished` gets a real hazard from this. Without `pumpWhileWaiting` it currently waits on `m_finished` with no timeout. If the caller is the pump's own thread, nobody else will pump, and it hangs. That was already true before, but it becomes easier to hit once the pump is no longer driven by a timer. I will record the thread id on every `pump()` call. When the caller is that thread, it drives the output itself, like the pumping path. The pumping loop also changes. A test clock moves only when read, not with real time, and synthesis notifies no one here. So after each pump it waits 1 ms only if the utterance is still unfinished, then looks again. It does not trust the returned duration.

Elsewhere, the header's comment and signature change, and so do the constants for the end margin and the late recheck. The Pulse device drops its fixed interval in favour of a wake handler and a single-shot timer armed with the returned time. That driver still needs checking so that it treats the sentinel as "no timer". I will also log underflow, which should not happen while silence fills the gaps.

A test with a manual clock and a sink whose position can be held should pin this down. For one second of audio the first pump asks for one second plus the margin. After 400 ms it asks for 600 ms plus the margin. Near the end it asks for a value between the margin and the recheck. With the position held past that time it asks for exactly the recheck, and the utterance is not finished. Released, the utterance finishes and the pump asks for the full linger time. After the linger it reports the sentinel, and it keeps reporting the sentinel on the next pump too.